Tree nodes have no way to carry time marks ("pegs"). So a clip added under a parent cannot be fitted to a span the user marked on that parent, and marks read from a saved project cannot be turned into usable offsets. Each node should hold its own pegs. A new child should be placed between its parent's pegs, asking the user when only one peg exists. Marks loaded from a file should be resolved throughout the tree after layout.

Today TTreeNodeData holds Curves, its offset and AutoDuration/UserDuration, but nothing that records marked times. I give each node an owned TStopList built in the constructor with the node as owner. In the destructor I reset it before FreeChildren, so the list is gone before the node starts taking itself apart. PlaceBetweenPegs does nothing when there is no parent, when the parent is a video track, or when the parent has no pegs. With one peg it has to ask which end the peg marks. I route that question through an IUiServices pointer on the project rather than calling a dialog directly. The pointer may be null in tests, and then the answer is treated as "No". On "Yes" the child starts at offset 0 and gets a fixed duration up to the mark, clamped at 0. On "No" the child starts at the mark and keeps AutoDuration.

With two or more pegs I take the first two in list order and swap them if needed. The span becomes a fixed duration, and its length is recomputed from GetOffset() and clamped at 0 so it never goes negative. ResolvePendingPegs has to run recursively after layout, because marks only make sense once start times are known. The loader still needs a look to make sure it calls this. SnapTime on the project probably supports putting pegs on the frame grid. Tests should pin down the null-Ui path, reversed peg order, a mark before the parent's start, and the video-track exclusion.